Little-endian integer decoding and encoding is written out by hand in several places: the byte reader's 16/32-bit reads, the wide-string decoder, the wave and wave-format code, and the DIB row decoder and writer. Each place has its own shifting expression or local helper. The duplicates drift in style and casts, and each one has to be checked separately. We want one shared definition used everywhere, with the byte layout and results unchanged.

In this file, ByteReader::ReadU16 and ReadU32 take a span from ReadSpan and assemble the value from its bytes with shifts. ObjectReader::ReadWideString does the same inline for each UTF-16 unit and for the low surrogate it peeks at. Other modules repeat the pattern with their own helpers. The wave code has PutU16, PutU32, PutId and LeU32 in an anonymous namespace. The wave-format parser has ReadU16, ReadU32, WriteU16 and WriteU32. The DIB code has lambdas and inline shifts. I am moving all of these into one shared little-endian header in the container namespace. It provides pointer-based LoadU16/LoadU32, StoreU16/StoreU32 and vector-appending PutU16/PutU32/PutId. I keep the loaders pointer-based rather than span-based because the call sites already have raw pointers or spans with known sizes, and the bounds checks stay where they are.

The edge cases are the bounds. ReadSpan still does the length check, and I only hand its data() to the loader. In ReadWideString the surrogate lookahead is still guarded by i + 1 < units, so reading at 2*i+2 stays inside the buffer. A test should check that ReadU16 and ReadU32 decode known byte sequences in little-endian order, including high-bit bytes such as 0xFF 0xFF, so the results cannot come out sign-extended. It should also round-trip a wide string that contains a surrogate pair, plus one with an unpaired high surrogate at the end.